Recording an AVI file costs more system calls than it should. Every chunk written also sends its own index entry to the companion file, and each rewrite of the main header or a stream header during recording is another write to the file. For long recordings with many small chunks this overhead adds up. I want per-chunk and per-header-update work to be cheaper. Crash behaviour must not get worse: headers rewritten during recording must still be current in the file if the process dies. A closed file must still carry a complete, correct idx1.

Today AviWriteChunk builds the 16-byte index entry and calls writeBlock on indexFd at indexLength right away. So every chunk means a chunk write plus an index write. AviWriteMainHeader and AviRewriteStream go through writeAt and readAt on the main fd. AviClose copies the whole companion into idx1 in kIndexCopyEntries-sized pieces, then patches the RIFF, hdrl and movi sizes with three more writes. The index write is the clearest cost: it is tiny and frequent, and each one is a full system call.

For the index I will keep entries in a pendingIndex buffer on the writer. Once it holds kAviIndexBatchEntries entries, I send it to the companion in one write. indexLength keeps counting every entry, so the part already in the companion is indexLength minus the pending size. flushIndex writes at exactly that offset. If the write fails, the entries stay pending and later flushes retry them. AviClose flushes once more. appendIndex copies only the companion portion from disk, then writes whatever is still pending from memory, so idx1 ends up complete even if every flush failed. Because of this, AviWriteChunk no longer returns an index write error. A later write, or the close, catches it. The trade-off is that a crash can lose up to a batch of entries from the companion. The header comment on the batch constant needs to say that recovery walks on from the companion's last entry.

For headers, batching would break the crash guarantee, so I will map the file's first moviDataPos bytes shared. A memcpy into a MAP_SHARED page is in the file's page cache as soon as it returns, just as a write would be, and needs no system call. writeHeader and readHeader use the mapping only when the whole range lies inside headerLength. Otherwise, or if mmap failed, they fall back to writeAt and readAt, so a failed mapping only costs speed. moviDataPos moves with each stream added, so I remap after every AviAddStream, after the stream list is written. I need to check that the file really extends to moviDataPos at that point: touching a mapped page past end of file would fault. The three size patches in AviClose go through the mapping too. I unmap before fclose.

I am not batching header writes in memory or adding an fsync, because either would change the crash semantics callers rely on. I am also leaving the movi list write in AviClose on plain writeBlock. Mixing pwrite and a shared mapping on one file should stay coherent through the page cache, but that assumption is worth noting. memcpy needs cstring, and I should confirm it is included. The header file also needs the new constant and a note on the mapping.

Tests should check several things. A file closed after fewer chunks than one batch has a correct idx1, with counts, offsets and flags matching. A recording across several batch boundaries produces the same idx1 as before. Before close, the companion only grows in whole batches. A main header or stream header rewritten mid-recording is visible when the file is read through a separate descriptor, without closing. If possible, a run where mmap fails, or a companion write fails, still yields a correct closed file.